The Mirrow and Ostrane end-to-end tests each have their own host for the program folder, manager, progress window and modal script, and they duplicate each other. The shared codec test host should serve both. Today it cannot. It always installs WavIO, and it has no way to put another library such as Kestrin.so in the folder before the plug-ins load. It cannot reset its progress recorder between tests that share one host. It also stalls when a scripted dialog answer brings up a message box of its own. Each suite should run on the common host alone.

Right now `ModalScript::poll` runs a step directly inside the timer's timeout handler. If that step presses a button that opens a message box, the box probably runs its own event loop while we are still inside `poll`. The timer's slot is still active, so it most likely doesn't fire again, and nothing answers the box. I'll post the step to `timer_` as a queued call instead and pop it from `steps_` at once. That way `poll` returns before the step runs and stays free to answer whatever the step brings up. The step runs later, so I capture the modal in a `QPointer` and skip the step if the widget is already gone. `last_` is set before the step is posted, so the same modal won't get a second step.

Ostrane shows a box before its dialog. If that box used up the dialog's step, the script would get out of order. I'm adding `boxesTakeNoStep`: when it is on, message boxes have their text recorded and are accepted without touching the queue. It defaults to false, so Mirrow's scripts, which rely on boxes taking steps or being rejected, keep working.

The constructor gets an optional `furnish` callback that receives `root_`. An empty `wavIO` skips installing WavIO, because Ostrane needs Kestrin but not WavIO. I'll call `furnish` right after the libraries are added, before the temp and backend folders are created. That needs a look at when the manager actually loads plug-ins, because `furnish` has to run before that happens. Ostrane keeps one host for the whole suite, so `CodecRecordingProgress::clear` has to reset everything it records: captions, `positionsUnder`, `positionsSet`, the cancel settings (`cancelOnPosition`, `cancelUnder`) and `cancelled_`. Otherwise a cancel from one test would carry into the next. I'm also adding `open()`, which queues a given step or by default presses ButtonDecode and then opens the file, so the Mirrow tests don't each repeat that.

Both suites then switch to `CodecTestHost`. The tests should pin down that a box raised by a step gets answered instead of hanging. They should also check that a box shown before the dialog leaves the dialog's step waiting, and that a cleared progress recorder no longer cancels.